Saving into a game folder only works on POSIX systems. The folder lock that keeps two saves apart, and the file calls around it, use flock and raw descriptors. We want saving, and its one-save-at-a-time guarantee, to work on Windows too, with the same error messages.

SaveLock keeps a raw descriptor in fd_. The constructor opens `.varno.lock` with O_NOFOLLOW and O_EXCL. It calls fchmod to share a newly made file with the group when the folder is group-writable, then flocks it. The destructor closes the descriptor. Every piece of that is POSIX: the errno checks, the fcntl and unistd calls, and the ELOOP/EISDIR mapping to "is not a regular file". Other parts of the save code and the recovery lock have the same raw-descriptor pattern, so they probably all move together onto one platform layer.

I'll hold a platform::File instead. It closes itself, so the explicit destructor goes, and closing frees the lock. I'll take errors as std::error_code compared against std::errc, not errno. The locking underneath becomes LockFileEx on Windows, and the header comment should say so. The edge cases need checking on both systems: a file removed between the two opens, a read-only fallback for another user's file, and a link or folder still reported as not regular. Tests should pin those down.